Products that mix e with exp of an exact number, such as e·exp(2) or exp(1)·exp(-1), should combine the way e^a·e^b does. The full product step is now meant to merge them, but the quick paths for two-factor products and for adding one factor to a long product should give exactly the same result. If they don't, the same product simplifies differently depending on which path it takes. The wanted outcome is one consistent answer, with exp(q) for an exact q treated as e^q on every path.

This file keeps its own power_base, which returns the base of a pow and otherwise the factor itself. It also keeps exponent_of, which returns the exponent of a pow and otherwise the integer 1. share_a_base, factor_key and the merge in factor_into_long_product all go through these helpers. combine_powers now uses shared power_base_of and power_exponent_of. Those read exp(q), for an exact, non-float, foldable q, as the constant e to the exponent q. The local helpers would still see exp(2) as its own base. The shortcut would then judge e and exp(2) not to share a base, key them apart, and place them side by side, while the full step merges them. The shortcut exists only to reproduce the full step more cheaply, so any disagreement is a bug.

Rather than teach the local helpers the exp rule a second time, I drop them and call the shared functions. Then the base test, the factor key and the merged exponents cannot drift from combine_powers again. In factor_into_long_product I also pick the first and second written factor once, instead of repeating the power_of_exponents call in two branches.

Edge cases are exp(2.0), which is a float and stays separate, and exp(x) with a symbolic argument. A merge can also reach a number: exp(-1)·e gives e^0. The existing merged.is_number branch should still cover that, but I'll check it. I should also check that the sorted-order assumption the shortcut relies on still holds once exp calls key as e. Tests should compare shortcut and full-step results for e·exp(2), exp(1)·exp(2), exp(1)·exp(-1), exp(2.0)·e, and a long product gaining an exp factor, in both written orders.